Some of the card-editing code does not match the output of the project's automatic formatter. Hand-aligned tables carry extra padding, and long initializer lists are wrapped in a way the formatter would not produce. Running the formatter over the tree then produces unrelated whitespace noise, which clutters real reviews and makes any format check fail. The source should be brought in line with the formatter's output, with no change in behaviour: the same resize handles, cursors and drawing order as today.

In TCardObject::GetHandleCursor the table of THandleRule entries lists eight handles: the left and right midpoints, the four corners and the top and bottom midpoints. Each entry has a cursor and the movesLeft/movesTop flags. The entries sit two per line with padding between the columns, and that padding is wider than the formatter's alignment gives. DrawHandles loops over the same eight centre points in an initializer list that is wrapped by hand after the first three points and after the next three. The formatter wants the break right after the range-for colon, with the points refilled to the line limit. Neither difference is semantic.

I am making this a pure whitespace change and keeping the table layout, not rewriting it. The code suggests a shared helper that builds the eight centre points once for both functions. That would touch behaviour-bearing code in a change that is meant to be mechanical, and the two lists are in different orders anyway: the cursor lookup returns the first handle hit, so its order may matter where handles overlap on small objects. So the entries, their order, their flags and the point order in DrawHandles must stay exactly as they are. Only the column spacing and line breaks change.

The same formatting pass covers other files: an include moves into the formatter's grouping, and long ternaries, clamp calls, TRect and MulDiv expressions are wrapped. Those need the same care that only whitespace moves. No new test is needed. The check is that the formatter reports no diffs and that the existing handle hit-testing and drawing tests still pass unchanged.